Keyboard movement between rows works only from text boxes. On a choice row, Up, Down and the page keys step through the choice list and quietly change a value the user only meant to pass. Page keys also land unpredictably, because the target depends on scroll position and where boxes stand. Wanted: every row moves the same way, by predictable row counts, with Ctrl+Home and Ctrl+End reaching the first and last rows. Moving should never change a value.

Today moveByKey only acts when the active control is a TextBox. A choice row's closed combo box handles the arrows itself and changes its value. Page Up and Page Down call scrollByPages, measure how far the canvas moved and then binary-search rowNearest over valueBox tops. At either end of the scroll range they fall back to the first or last row. That is geometry-dependent and costly per press in a huge unit. I'll drop rowNearest and count rows instead. A page is max(1, rowsInView() − 1). The target is clamped to 0..n−1, Ctrl+Home and Ctrl+End give 0 and n−1, and goToRow selects the whole value.

The combo box must stop consuming Up, Down, Page Up and Page Down when Alt is not held, so they reach the form. Alt+Down and F4 still open the list. While the list is open, the keys must stay with it, so I'll add ComboBox::isListOpen and have moveByKey return false in that case. Tests should pin down several things. Page Down moves exactly by the page from any row, clamped at the end. Moving across choice rows leaves the document unchanged. Keys inside an open list, reached through Alt+Down, still pick entries.